The "Conditions / Disorders" tab shows only a placeholder, like the other reference tabs. It should let the user pick a condition and see the suggested treatment. For most conditions that is a treatment table. "Anxiety" and "OCD" need a text read from the data folder, and "Psychosis" needs the lines of reference text 273. Until then the tab gives clinicians no information.

The class derives from CTabFormView and, like its sibling tabs, probably does no more than set an object name and a placeholder title. The siblings now move onto shared reference bases built from ReferenceServices, so this tab should do the same. The simple ones become CPairedListView subclasses driven by a spec. This tab cannot use that pattern, because below the condition list it shows one of three panes: a QTreeWidget table, a QPlainTextEdit, or a CPairedLists. So I derive from the more general CReferenceView, override OnInitialUpdate to fill the condition list, and keep a ShowOnly helper so that exactly one pane is visible at a time. The constructor takes ReferenceServices with a default, to match the other tabs.

I expose accessors for the list, table, text pane, paired lists and the medication caption, plus a public SelectCondition(name). That way tests can drive a selection by name without simulating clicks. A test should select a table condition, "Anxiety" and "Psychosis" in turn, and check which single pane is visible each time. It should also check that "Psychosis" loads text 273. The cases where a data file is missing or the name is unknown still need deciding. The code that constructs these tabs also has to pass services through.